The render tool and the screensaver host each read their own long options by hand, each with its own list of known names, its own splitting of "--name=value", its own settings-flag handling and its own hand-written usage text. The two copies have already drifted, and every new setting or option has to be added in several places. I want both programs to read options and print their help from one shared description, so they accept the same forms and report errors the same way. The render tool's accepted options, defaults, limits and help text should stay as they are now.

Today parse_render_options walks argv itself. It returns help on an exact "--help", treats anything not starting with '-' as the output file, rejects single-dash options, copies the name up to '=' into a 64-byte buffer, and checks it against a local list and is_settings_flag. It then takes the value from after '=' or from the next argument and dispatches with a strcmp chain, calling parse_settings_flag for settings. The usage is one string literal with SETTINGS_FLAGS_USAGE spliced in. The host does the same thing differently: it has its own long_name helper that turns one dash into two and its own option lists. That duplication is why the two disagree.

The plan is to describe the render tool's own options in a table of cmdline_option entries indexed by an enum, and let the shared read_argument do the tokenizing. It reports ARG_END, ARG_BAD (with err already written), ARG_SETTING (the flag is already stored into opt->settings), ARG_WORD for a bare argument, or one of our options with its index and value. I pass false for single-dash so render keeps requiring two dashes, as it does now, while the host passes true. I could have simply moved the render file's strcmp chain into a helper, but that would still leave two name lists per tool and a separate settings-name list. With the table, one description drives both the parsing and the help.

The help printing follows the same table. It prints the usage line, then --size, then the settings flags, then --steps through --palette-out. After that comes the palette-out continuation line, which does not fit the table's single description, so I print it directly. Then --help and the closing sentence. This keeps the old order. Whether print_options_usage lays out columns exactly as the old literal did still needs a check against its format.

The shared code switches the number scanners to the 0-on-success, -1-on-failure convention, and parse_decimal now stores only on success. parse_size has to follow: return 0 once the size is stored, and -1 for a malformed text, a missing 'x' or 'X', a side under 1 or over RENDER_MAX_SIDE, or an area over RENDER_MAX_AREA. Its old inverted return would now read as failure on every good size. The loop keeps a failed value instead of ok and reports "bad value '%s' for %s" using the table's name. --palette-out still fails on an empty value. seeded becomes true rather than -1, which probably means render_options and the settings flags now use bool. The header should be checked for that.

For edge cases, a second bare argument still gives the "more than one output file" error with both names. --help is still handled in argument order, so an earlier bad option wins. --steps stays at 0..LONG_MAX, --fill at 0..255 and --seed at 0..UINT_MAX. The old code cut names at 63 characters. The shared reader is meant to reject over-long names instead. Messages for unknown options and missing values now come from read_argument, so I need to confirm its wording matches "unknown option '%s'" and "option '%s' needs a value".

Tests should pin down several things. "--size 800x600" and "--size=800X600" should parse. Bad sizes should be rejected: "0x5", "5x", "5x5z", and anything over the side or area limits. --fill 256 should be refused, while --seed sets seeded. Empty --palette-out should be refused. A settings flag in both value forms should reach opt->settings. Single-dash and unknown options should fail with a message, and a second output file should fail too. --help should return RENDER_PARSE_HELP. Finally, the help output should be compared line by line with the previous text.